When a grid is at its 16,384-column limit and I copy a whole row, pasting it back is refused. The paste treats the empty field after the copied text's final TAB as a 16,385th column. A full-width row should paste back and fill the grid exactly.

MeasurePaste walks the clipboard text and counts fields per line, starting each line at one and adding one per TAB. Copying a row writes a TAB after every cell, the last one included. So a row of 16,384 cells measures as 16,385 fields, and the grow-limit check refuses the paste. That trailing empty field is never written into a cell anyway. The right fix is to stop counting it, not to loosen the limit check. When the line ends at the very end of the text (i == text.size()) and the character before it is a TAB, I drop one from fields before it goes into e.Fields. The i > 0 guard keeps empty text from indexing text[-1]. A trailing TAB in the middle of multi-line text still counts, so that behaviour stays the same.

The test sits in the existing limit test. It puts "far" in column 16383 of row 1, selects the row from column 0 through 16383, copies it, and pastes at row 2. The paste must not throw, ColCount must stay 16384, and Cells(16383, 2) must be "far".